The main window class has grown into one object spread over several partial source files. The file list's commands (buttons, context menu, keys, undo, dropped files, start-up arguments) and dragging an entry to a new place are all members of the window, sharing its private state, so none of them can be read or tested alone. Each button's click handler also repeats the same reset-and-ignore-the-echo dance. I want the list's commands and its drag to reorder to be self-contained parts that the window only creates and routes messages to, with no visible change in behaviour.

Today Form1 owns everything about the list itself. It keeps dialogs_ so the list code can show messages. It calls AcceptDroppedFiles and CreateAccelerators while being created. It routes WM_DROPFILES to DropFiles, LVN_KEYDOWN to ListView1KeyDown, WM_CONTEXTMENU to ShowListMenu, list commands to RunListCommand, and kAddArgumentsMessage to AddArguments. The drag works through dragFrom_, BeginDrag, DragTo, EndDrag, ScrollWhileDragging on kDragScrollTimer, and OnListCustomDraw. These bodies live in Form1List.cpp, Form1Drag.cpp, Form1Files.cpp and Form1Folder.cpp as members. The class comment even has to list which file holds what. Only Check2Click sits here, and it spells out the click protocol by hand: act only when the value is 1, set it back to 0, and let the resulting second click do nothing.

I'll make two members. list_ is built from ListView1 and the DialogHost, so Form1 no longer needs dialogs_. drag_ is a ListDrag. The drag needs four things from the window: moving an entry, the current DPI, showing the drag pointer, and restoring the normal pointer. I'll pass these as callbacks rather than giving it a Form1 pointer, so it can be driven in a test without a window. onDrop forwards to list_.Move. dpi is a lambda that reads dpi_ on each call, so it follows WM_DPICHANGED. showDragPointer has to respect the busy pointer: while a join runs, the pointer setting is Busy and the drag must not replace it with an arrow or the no-entry cursor. showPointer goes back to ShowPointer.

The routing stays in OnMessage and OnCommand, with the same conditions. A drag still ends where it began on Escape (IDCANCEL), on a right button press, when capture goes elsewhere, and when the list gains or loses items. WM_LBUTTONUP still ends it with a drop. WM_MOUSEMOVE only converts the point when drag_.Dragging(). The timer constant moves into the drag as kScrollTimer. It still shares WM_TIMER with CloseDuringJoins::kLimitTimer, so I need to make sure the two IDs differ. The private message moves with the list commands as FileListCommands::kAddArgumentsMessage. AddOnceShown, ListView1DblClick and RunListCommand stay on Form1 as one-line forwards, because other code probably still calls them by those names.

Order matters in Create. drag_.Attach(window_) comes right after the controls exist. list_.Attach(window_) takes the place of AcceptDroppedFiles and CreateAccelerators after the columns are set up. So the list part probably installs the accelerators and accepts drops itself. WM_NCDESTROY still calls UseAccelerators(nullptr, nullptr), and I'll note that the list's keys go with the window there. The constructor's members are initialized in the header's declaration order, whatever the initializer list's order. joins_ still reads applicationFolder_, so that member must come first, and list_ must come after ListView1. I need to check that in the header.

For the clicks, I'll add a small TakePress helper and route all five Check handlers through it. Check1 adds PDF files through CommonDialog1. Check3 and Check5 run the move-up and move-down commands. Check4 adds a folder. Check2 joins. With that, the click protocol is written once, and the handlers can leave the per-feature files.

Tests should pin down the following. TakePress acts once per real press and ignores the echo from the reset. A drop from index a to b calls Move(a, b) exactly once. The drag never changes the cursor while the setting is Busy. Escape, a right click, or a list change during a drag leaves the order untouched. The dpi callback reports the value after a DPI change, not the one captured at construction. The list's keys and the menu commands in the kFirstListCommand..kLastListCommand range still reach list_.Run.